When a database folder is damaged and a table's definition file is lost, the database still opens without any complaint. The missing table only shows up later, as an error when that table is used. The clerk should be told at connection time which tables are missing and that the database files need restoring from a copy.

Today DBStreamer::Connect selects the database, sets state_ to Connected and returns. Nothing checks that the delivered tables are actually there. With a lost .frm file the connection succeeds, and only opening that table fails with "Отсутствует или не доступна указанная таблица." The clerk gets no hint that the whole folder is damaged. I want Connect to compare the tables of the delivered schema, taken from the CREATE TABLE statements of the schema script, against information_schema for the current database. It should keep the names that are absent in missingTables_.

The header needs to change for that as well. It gains MissingTables() and Warning(), which turns the list into a message for the clerk. I leave the open itself alone: the database still opens and the table still reports itself missing. I could refuse the connection instead, but that would lock the clerk out of everything else. VERSION has to be excluded, because older databases work without it. A failed query should yield no warning rather than a false one. Table names need comparing case-insensitively. The test should pin down the exact warning naming NSI_PEREVOZ while the file is moved away, and an empty warning once it is back.